The far-end audio simulator is turning live: sound sent before recording starts will be lost. The sound fixture's tests send the far end's speech before recording starts and rely on it being heard. They should keep getting that audio, whatever the simulator's default becomes.

SoundTest::SetUp resets the far-end audio with sim::Audio().Reset() and then sets up the line and answers the call. The tests probably send far-end sound before the component begins recording. With live pacing, anything sent before the wave-in device starts is not heard, and on a slow machine a late start could cut the front off the greeting or the message. So every reset in this fixture needs to pick queued pacing, where sent audio waits for the recording to begin.

I want that pairing in one place. A ForgetFarEndSound helper resets the audio and sets Pacing::Queued, and SetUp calls it. Tests that clear the far end partway through can then call the same helper and keep queued pacing, which a bare Reset() might not. The other fixtures, the fault sweep and the benchmark need the same SetPacing call after their resets. Queued pacing stays opt-in per test, so a new live wave-in test can check that sound sent before the start is not heard.